The test process harness carries redundant helpers. It has two ways to wait for a simulator's output line: an exact-match wait and an ends-with wait. Tests mix them with no clear reason. The spawn helper also copies its command needlessly. Wanted: a single waiting call that every test uses, and a leaner spawn, so that the tests stay simple and consistent.

Today SimProcess has waitForLine, which compares each line for equality through waitForLineWhere, and waitForLineEnding, which accepts a line ending with `end`. When `end` ends in ':' it accepts the text anywhere in the line, because SIOC batches a cycle's values into one line. An exact match is only a special case of ending with the text, so the equality form adds little. I'm folding both into one waitForLine with the ending semantics and keeping the IOCP field rule. Callers of waitForLineEnding then switch to waitForLine. Existing exact waits such as "recv exit" or "recv Qh6=…" still pass, though they now also accept a longer line that ends the same way. I should probably look over each caller for prefixes that could now match early.

In gf_spawn I take the command by value and build argv straight from it instead of copying into a local. The header declaration has to follow. Tests should show that a batched SIOC line still satisfies a ':' field wait, whatever order the fields come in.